The word search results page ("list.htm") is built in the list pages header of the main window, yet it belongs to the word search, which is now being wired up: the Search toolbar button is meant to be enabled and searches run from the search box. The search results page should live with the search code, so the main window's list pages keep only the pages the window itself owns.

Today the list pages header declares SearchPageText alongside the recent, marked, attached, reminder and print pages. It also holds kMaxListedResults, the cap of 1000 listed results, which only the search page uses. The implementation builds a ListPage with the title. When there is a report it adds it as an escaped first paragraph, and it adds "No pages were found" when there are no results. It adds up to the cap of entries, each titled through rdrec2, with a fallback when the lookup fails. It finishes with end form A. The search code needs this page, and keeping it in mainwindow would make the search depend on the window's internals instead of only on the shared list page template.

I move the declaration out of this header into a search results header that includes this one for TitleLookup and the template. I remove the constant here, since nothing else here uses it. I update the top comment so "list.htm" points to its new home. The header stays responsible for its other pages unchanged. The implementation and the search tests also leave the list pages sources and tests, including the search entry in the title-reference test. Tests in their new place should still pin the escaped title and report, the fallback "Quorvane page N", the empty-results line, and that only the first 1000 of 1500 results are looked up and listed.